When an API request carries an access token that has simply expired, the 401 response should reliably say the session has ended and the user should log in again. Today that depends on parsing the error's English text, which is fragile. A malformed or otherwise bad token should still get the generic unauthorized message.

In require_auth, auth.authenticate throws AuthError on a bad token. The middleware then decides whether the token had expired by checking that error_code() equals "bad_jwt" and searching e.what() for the word "expired". Only in that case does it return the "Sessiya muddati tugagan, qayta kiring" message; otherwise it returns http::messages::kUnauthorized. The expired and malformed bad_jwt messages are both built inside AuthError::bad_jwt. If that wording changes, the check breaks without any warning, and a different bad_jwt error whose text happens to contain "expired" could be misread.

bad_jwt already knows whether the token expired because it receives that as a flag. I'll have it store the flag on the error and expose an is_expired_token() accessor, and the middleware will use that in place of the string test. Every other factory keeps the default of false, so those errors still fall back to the generic message. The status and the error_code stay as they are. The existing lifetime test should also check that /api/v1/auth/me returns the exact session-expired message text alongside the 401 and the UNAUTHORIZED code.